Account passwords are written into the list of accounts file today, even on desktops that have a keyring to hold them. We want passwords kept in the desktop's keyring where one is available, with the list file saying only where each secret lives. Accounts whose password is in the keyring must not be checked without it at start. Some people carry the program folder between machines, so the General settings page needs a "Keep passwords in the list file" option, and a notice about the keyring's state.

Today NotifierApp only ever writes passwords through saveFiles, which writes the companion config and then the list file with AccountListFile::save. saveFiles returns nothing, and on failure or when m_keepListFile is set it only logs a warning. newAccount just builds a server on the core. Nothing knows about a keyring. Start loads the list and goes straight on to the tray icon and the windows, so the first check can run as soon as that is done.

I will keep the keyring logic out of NotifierApp in its own AccountSecrets object. It takes the SecretStore from NotifierServices, which can be null when there is no keyring, and the account list. It also takes two hooks. One reads the option through KeepPasswordsInFile on the options. The other rewrites the list file, for when a password moves between the file and the keyring. That hook must not write during shutdown or before the start is done, so it checks !m_shutDown && m_started before calling saveList. For this I split the list-writing half out of saveFiles into a bool saveList. It returns false when m_keepListFile holds or the save fails, and true otherwise, so AccountSecrets can tell whether the marker actually reached disk. saveList makes the list folder itself, because it can now run outside saveFiles.

Each account from newAccount is handed to watch, so later password edits are seen. start runs after the shut-down check in Start and before the tray icon and the first check. That way an account whose password the keyring holds waits for it instead of being checked with an empty one. stop runs in Shutdown before saveFiles, so no keyring reply lands on half-torn-down state. The keyring items need a scope that keeps one list apart from another: the trimmed log-on name, '@', then the program folder. It is public because the settings side probably needs it too. On the file side, the password line becomes a marker word between asterisks, and isPasswordMarker accepts any such word so that a later version's markers still read. The settings page gets the checkbox and the keyring notice.

Tests should pin down a few things. With no SecretStore, passwords stay in the file. Turning the option on or off moves the passwords and rewrites the list. No rewrite happens before Start completes or after Shutdown. A list whose m_keepListFile is set is never rewritten by a move. An account marked for the keyring is not checked before its password arrives. isPasswordMarker should reject "**", any line with a character other than a letter, digit, '-' or '_' between the asterisks, and digit-only encoded passwords.